State-space (Mamba-style) layers cannot get a padding mask from the shared mask helpers the way attention layers get theirs. Models that batch prompts with left padding need a per-sequence [B, L] mask from the layer's cache, and no mask when no cache is given.

Today the mask header only offers attention masks. There is makeAttentionMask, createAttentionMask for a single cache and for a KVCacheList (which returns nothing when L < 2), and the bidirectional additive masks. Nothing there serves a state-space layer, whose padding lives in a MambaCache rather than a KVCache offset. Models would have to reach into the cache themselves. I'll add a helper next to the attention ones that takes the hidden states and a MambaCache pointer, returns nothing without a cache, and otherwise hands h.dim(1) to the cache's makeMask. The padding logic stays in the cache instead of being duplicated here. In the header a forward declaration of MambaCache is enough; the implementation file includes ArraysCache.h.

The test should pin down that a null cache gives no mask. It should also cover an unpadded MambaCache, which I expect to give no mask. A cache built with left padding {1, 0} on h of shape {2, 3, 8} should yield a [2, 3] boolean mask that hides exactly the first position of batch 0.